Under Wine, the preview_parent helper sometimes fails to start the screensaver process. CreateProcessA reports ERROR_INTERNAL_ERROR when the child dies during Wine's own startup, before the program is mapped. CI then fails at random. A transient failure of that kind should not fail the run.

At present main builds the command line from argv (quoting each argument from index 6 onward) and calls CreateProcessA once with inherited handles and the saver PROCESS_INFORMATION. On any failure it prints "preview_parent: cannot start ..." with GetLastError and returns 1. Under Wine, ERROR_INTERNAL_ERROR means the new process died while Wine was still launching it, before the saver's image was mapped. None of the saver's code has run, so nothing has partly happened and one more attempt is harmless.

I'll wrap the call in a small lambda and retry exactly once, and only when GetLastError is ERROR_INTERNAL_ERROR. Any other error should still fail at once, because those are real problems such as a bad path. I'm not adding a loop, since one retry covers the flaky case without hiding a persistent fault. If the retry also fails, the message reports the second attempt's error code. A test would be hard to force deterministically. At least I should check that a nonexistent program still fails immediately with its own error.